When a textured triangle has a sheared mapping, with texel lines that cross at a narrow angle, the software renderer grinds to a crawl. Today such a triangle is cut along its texel lines into hundreds of long, thin slivers. Each sliver's bounding box spans much of the screen, and the renderer walks every pixel of every box, so one such triangle can cost many full screens of work. Such triangles should be drawn at about the cost of an ordinary screen-covering pair of triangles. Upright and mildly skewed mappings should still be drawn as they are now.

cut_along_texels splits a triangle into pieces, one per texel cell it crosses, and appends a fan of vertices for each piece to out. There is already a fallback. When the triangle would need more than MOST_CELLS cells, it is cut on a grid of the screen by cut_at_screen instead, and LONGEST_PIECE_SIDE probably bounds the pieces in other ways. None of these limits looks at where the pieces land on the screen. The software renderer walks each piece's whole bounding box. A sheared mapping gives slivers whose boxes are nearly as big as the triangle's and overlap over and over. So a cell count that passes the limit can still cost many screens of pixel walking.

I could predict the cost from the mapping's shear, but the exact shape of the pieces comes from the cutter. Measuring what was actually made is simpler and cannot drift from the cutting logic. So I record out.size() before cutting. Afterwards I add up, for every complete triple from that point, the box clipped to the screen, as (w+1)(h+1) pixels, plus a fixed overhead per piece that PIECE_COST_PIXELS stands for. A box that lies wholly off screen has negative w or h and counts only the overhead. If the total goes over MOST_SCREENS_OF_PIECES screens, I truncate out back to the recorded size and call cut_at_screen. That is wasted work on the bad cases only, and it is cheap next to the drawing it saves. The threshold of four leaves room for an upright quad over the screen, which counts about two because each half's box is the whole screen. The early returns before the cutter keep their own paths, because the check sits after the loop.

The same problem shows up elsewhere as unresponsiveness to a quit request. The quad flush draws triangle by triangle and flushes each one, so that stop_for_quit can be checked between them. display_quad also reports the on-screen area of the quad's bounding box. Those are separate pieces.

A test should check two things. A sheared triangle over the screen must come out as screen-grid pieces whose total box cost stays under the limit. An upright textured quad must still be cut along its texels, with the output unchanged.